A region object's Left and Top are open fields today, and any caller can overwrite them without the object knowing it has moved. Builders like the import page set the two one after the other, so each move happens in two separate steps. I want position to belong to the object: callers read it through the object and change it through the object, ideally in one call for both coordinates. That way a move can be handled in one place. Every screen must end up laid out exactly as it is now, including the import page's buttons, check box and description lines.

On this page, AddImportButton and AddDescription each create a control and then assign Left and Top directly. BuildImportPage places the "Режим проверки" check box 8 pixels right of PlanButton's Right() and at PlanButton's Top. The description column starts at checkMode.Left + 130, and each description row lines up with the Top of TestButton, PlanButton or ResultsButton. Nothing here tells the control when its position changes. That is why the real fix is in the object's interface: position becomes private state, read through Left()/Top() and written through setters.

For this file I'll use the combined setter, SetPos(left, top), everywhere both coordinates are set together. Two separate single-axis setters would move the object twice and leave it briefly in a half-moved position, and once setters can react to a move (probably by redrawing), that would do the work twice. Reads turn into Left()/Top() calls. The arithmetic stays as it is: the 8 and 130 offsets and the button tops passed in (88 for ResultsButton, for example). Reading Left()/Top() returns the same value the field held, so the layout should come out pixel-for-pixel the same.

Every other caller has to move over as well: the login window, the students and disciplines pages, the scroll box, TVeskAnswer and the page control test. Once the fields stop being assignable, any leftover direct write probably fails to compile, which makes a missed spot hard to overlook. In TVeskAnswer, SetChecked currently redraws itself after setting the check box, and I want to check whether that redraw is still needed once the setters own more of this work. For tests, the page control fixture should still find tab and page positions (Left() 0 and 4, Top() 28) unchanged. A test on the import page could pin the check box's position relative to PlanButton and check that each description's top matches its button's.